The crash test JournalCrash.KilledAtRandomMomentsLosesAtMostTheRecordBeingWritten kills the writer child after a fixed random sleep. On a slow or loaded machine the child may not have appended anything by then. The kill should land only after new writing has really begun, so the test always exercises a crash mid-write.

Right now the parent forks a child that appends records in a loop, sleeps between 20000 and 99999 microseconds, and then sends SIGKILL. Nothing checks that the child got past startup in that time. If it is slow to get going, the kill lands before any new record exists. The round then passes without testing anything, or it behaves differently from one machine to the next. A longer fixed sleep would only move the problem and slow every round down.

Instead I poll the journal from the parent. I open a fresh Journal on the path and call List until it returns more records than `known`, checking every 5ms for at most 2000 tries so a stuck child cannot hang the test. After that I add a smaller random delay, under 30000 microseconds, so the kill still hits a random moment in the write. The parent's reads need to tolerate a half-written tail. A List failure just counts as "not yet" and the wait continues.